Closing the table-remark dialog with Esc, 关闭 or the window's close button throws away whatever was typed, with no warning. The field grid already asks before it drops edits, and the dialog should do the same: ask "是否保存对表 [items] 备注的修改?" with Cancel as the default. 是 saves, 否 discards, and 取消 keeps the dialog open. Nothing should be asked when nothing was typed. Two more things are wanted. Saving from the grid or the dialog should leave the cursor on the same cell. A name cut short in its cell should show in full in a tooltip, and the selected row should not cut text shorter than the other rows.

Today the dialog opened by tlistTableDblClick treats every way out except 确定 (BitBtn1) as a silent discard. The existing test, remarkDialogClosedWithoutSaving, checks exactly that. It types "不要", leaves by 关闭 (BitBtn2) or Esc, and expects TableInfo and the tree node to still read "o'brien 的商品" with no table selected. That is the behaviour I have to reverse. A user who types a long remark and presses Esc out of habit loses it, while the grid next to it asks first. The dialog's Load now records the remark as read (m_readRemark) and as shown (m_shownRemark), which gives it something to compare against, so it can tell when there is typed text to lose.

I want a single question for all three exits. It goes in whatever handles the dialog's close and reject, not in each button separately, so that the window's close button is covered too. The question text and the Cancel default should match what the grid uses, so both places behave alike. 是 has to go through the same trimming and saving path as 确定, so the stored value and the tree node both become "新备注". 否 leaves the file untouched. 取消 has to stop the close, so the dialog stays visible. The test records dlg->isVisible() straight after the attempt. The driver then closes the dialog itself, and that second close is answered by the queue's default, 否. This means the test only sees the first box, and a second box, if one appears, must not change the result.

There are edge cases. If nothing was typed, no box may appear at all; the row "Esc, nothing typed" checks that boxes stays empty. The comparison should be against the text as it was shown, not the raw stored remark, because LfText may reshape the line endings. Otherwise an untouched remark containing CRLF would trigger the question. A read-only file now shows its remarks with the memo read-only and BitBtn1 disabled. Nothing can be typed there, so the question never comes up, but that is worth keeping in mind.

The second need is cursor position. Saving probably reloads the field model, and that resets the current index. The test sets the current cell to row 2, column 7, commits an edit with Ctrl+S from inside the editor, then edits another cell and saves with the B4 button. After each save it expects currentIndex to equal the original index. It does the same after saving the remark through the dialog, which also updates edtTableMark to "客户". Whatever reload happens has to remember the row and column and put them back afterwards.

The third need is tooltips and fonts. TFieldGridView should report a cell's full text as its tip only when the text does not fit, and an empty string otherwise. The delegate's initStyleOption must not change the font size for selected items. If the selected row's font differs, it truncates more, and the tip decision would then disagree with what is painted. I check this by subclassing TFieldGridDelegate to expose initStyleOption and comparing pixelSize against the grid's font.

The tests should pin down each exit crossed with 否 and 是, plus Esc with 取消 and Esc with nothing typed. For each they check the box text, its default button, whether the dialog stays open, and the stored and displayed remark. They also check the current cell after all three kinds of save, a long name's tip against a short name's empty tip, and the selected-row font size. The test file needs the FieldGrid header added for the view and delegate types.